The tracker keeps calendar dates only up to 9999-12-31, but the due date of a dispute and the date an item leaves the report are counted forward without regard to that limit. A late received or sent date, or a late first delinquency, yields a date past the last kept day, which the rest of the tracker, such as calendar export, cannot represent. Such counted dates should count as unknown rather than out of range. A dispute whose answer would fall due past the last day should be refused on entry, with the refusal pointing at the date box that caused it.

Today DueDate returns AddDays of the starting date and DaysToAnswer with no check, and LeaveReportDate returns whatever AddYears produces from the first delinquency. Near the end of year 9999 these step past 9999-12-31, so callers receive a date the tracker's calendar does not hold. I will pass both results through a check based on IsCalendarDate and return nullopt when the date falls outside. Clamping to 9999-12-31 would be simpler, but it would show a due date or leave date that is simply wrong. I will move the leave-date switch into its own helper so the check wraps a single result.

A silent nullopt is not enough on entry. If the dispute has a received or sent date but DueDate still comes back empty, CheckDispute should refuse it on the received field if there is one, otherwise on the sent field. That means DisputeField::DateReceived needs a column in ColumnOf and a box in the dialog's focus mapping. Calendar export should skip events that have no kept date, and on the very last day it should leave out DTEND, because there is no following day.

The tests should pin the boundary exactly. Sent and received on 9999-12-01 must give 9999-12-31. Received on 9999-12-02 or 9999-12-31 must give nothing. An Other item that became delinquent on 9992-12-31 leaves on 9999-12-31, while an Inquiry that became delinquent on 9999-12-31 gets no leave date. A dispute sent on 2026-03-01 and received on 9999-12-31 must be refused on the received field with the new message. A CSV round trip of a dispute answered on the last day should also come back intact.